The keys, relays and indication pages each build their own "Раздел N" partition check lists and each read the ticked partitions back with their own copy of the loop. The lists and the tick reading should come from one shared place, so the pages cannot drift apart.

In PageKeys::CreateEditors I fill PartsEditor with "Раздел 1" to "Раздел kParts". The exit handler walks the items while k is below count() and k + 1 is at most 7, inserts k + 1 for each ticked item, and passes the set to Keys_SaveParts. PageRele has the same code. PageIndic fills its list with four items and has a private TickedParts that takes a pointer. I will move both pieces next to CheckListBox as free functions: one returns the four item names and one takes a const reference and returns the PartSet. Free functions keep CheckListBox generic, since not every check list holds partitions. They also let every page share one loop instead of keeping a helper in each file.

The shared list is fixed at four items, so I still need to check that kParts is 4. If it is not, the keys and relay lists change length. The limit that drops numbers above 7 stays as it is. A test should pin down that the item list is exactly "Раздел 1" to "Раздел 4", and that ticking items 0 and 2 gives partitions 1 and 3.